When a run is asked for N threads, the pair runner actually keeps N + 1 threads busy. It starts N workers, and the calling thread sits beside them to commit the pairs in order. Each commit then competes with the workers for a core, and can pre-empt one of them. Callers pick the thread count to match the cores they want used, so a run should use exactly as many threads as asked for, with the calling thread doing its share of the work. Commits must stay in index order on the calling thread. Each pair's release must still run on the thread that worked on it. Finished-but-uncommitted work must stay within the same bound.

Today `run` starts `min(threads, count)` workers. Each worker takes the next pair index from the shared counter under the mutex, but only while `next < committed + ahead`, where `ahead` is twice the thread count. It works on the pair outside the lock, then records the failure and marks the pair done. The calling thread only loops over the indices. For each one it waits on the condition variable until `done[i]`, commits, advances `committed` and notifies. Workers remember the pairs they took in `mine` and release them once they fall below `committed`. So a run with N threads is really N workers plus a committer that wakes for every pair. That extra thread is the cause of the oversubscription.

I want the calling thread to become one of the workers. It should start one worker fewer and, while the pair it must commit next is not done, take a pair itself if the bound allows. The simpler alternative the code suggests is to start `threads - 1` workers and leave the caller as a pure committer. That gives up a whole thread's worth of work whenever commits are cheap. Moving the commits into the workers would break the promise that commits run on the calling thread in index order. So the caller's wait becomes a loop. If `done[i]` is unset and a pair may be taken, it works on one. Otherwise it waits for `done[i]` or for room ahead.

To keep workers and caller in step, I pull the take condition into one `mayTake` lambda. I also factor the take-work-record sequence into a helper that is entered and left with the lock held, used by both sides. It must still unlock around `attempt` and notify all afterwards, so that the caller and any worker waiting to release are woken. `attempt` turns a failure into an `exception_ptr`, so a failure in the caller's own pair flows through `failures[i]` like any other. It is then thrown at its commit and handled by the existing `stopAndJoin` path.

Release has to follow the rule that it runs on the thread that did the work. I add a per-pair flag marking the pairs the caller worked on. Right after committing such a pair, and after notifying, the caller runs `release` itself. It keeps the first release failure under the mutex in `releaseFailure`, as the workers do, so that failure is still raised once all pairs are committed. One cost I accept: while the caller is busy with its own pair, the commit of `i` waits even if `i` finishes. The work still cannot run further ahead than `ahead`, so memory stays bounded as before.

The edge I must check is `started`, which becomes `min(threads, count) - 1` in unsigned arithmetic. With a count of zero that wraps. The earlier part of `run` probably returns early or takes the single-thread path for one thread or no pairs, but that needs a look before relying on it. With two or more threads and at least one pair, `started` is at least zero. With zero workers the caller would do everything itself, which the loop allows. The header's description of the threading, and the file comment at the top, must be updated to say that the calling thread and N - 1 workers do the work.

A test should pin down several things. The distinct threads that run work should number no more than the requested count, and include the calling thread. Commits should happen in strict index order on the calling thread. Each release should run on the same thread as its pair's work, and only after that pair's commit. Finished-but-uncommitted pairs should never exceed twice the thread count. A failure in work done by the caller, and a release failure, should both surface as they do for worker pairs.